Tags the jukebox writes lose characters that CP932 cannot hold. A title like "Björk 🎵 한" or a lyricist like "Dvořák" does not survive a save: other players cannot show the real text, and the jukebox itself probably does not read back what it stored. Such fields should be written in a form other programs decode correctly and the jukebox reads back unchanged. Fields that fit CP932 should stay exactly as they are written today, so existing files and older readers are unaffected. WAV files, whose INFO list can only hold CP932, should store a "?" for each character that does not fit.

As far as I can tell, the ID3v2 writer puts every text field into its frame as raw CP932 bytes under the Latin-1 encoding marker. The existing tests check the album this way through kSjisAlbum and Latin1Bytes. That works for Japanese, but a character outside CP932 has no bytes to land on. Strings inside the jukebox are "ANSI" strings built with platform::Utf8ToAnsi, and that form can probably carry such characters. The writer is what drops them. The ini editor already closes the same gap: it switches the file to UTF-8 only while a value needs it.

I want to decide the encoding per field rather than move every frame to UTF-16. A field that CP932 covers keeps its Latin-1-marked CP932 bytes, so files written for older readers and the existing tag tests stay as they are. A field holding a character CP932 lacks is written as UTF-16, which TagLib and mutagen decode properly. The comment frame needs care because the lyricist is packed into it behind an "L=" prefix. If any part of that packed comment needs more than CP932, the whole comment has to go out as UTF-16. Reading must handle both forms and turn a UTF-16 frame back into the internal string, so that Title and Lyricist compare equal after a round trip. I still need to check how the reader currently treats non-Latin-1 frames.

The RIFF INFO list has no encoding marker, so it stays CP932. Each missing character becomes one "?", and an emoji outside the BMP must also give a single "?", not two. The test should pin down several things: TagLib reading the exact UTF-8 title, the album bytes staying equal to kSjisAlbum, the comment starting with "L=Dvořák ", ReadTags returning the same strings, and the WAV bytes containing "Bj?rk ? ?".